Today any code holding a Desktop can write into the game's memory or change its protection, going around the game gate and its rules. Writes and protection changes into another process should be possible only through the game gate, with the compiler enforcing that.

Right now Desktop::writeMemory and protectMemory take only a process handle, an address, a size, the data or protection, and an out-parameter. So any caller with a desktop can write into the game, and nothing ties those calls to quarnel::GameMemory. I want the compiler to refuse any such call that does not come from the gate. I'll use a passkey for this: a small copyable class whose default constructor is private, with quarnel::GameMemory as a friend. It becomes the first parameter of both virtuals. A runtime check or a comment would not stop a new caller. A key that can only be made inside GameMemory does, and decorators can still forward the key they were given.

Every override has to change with it. That means Win32Desktop, SimDesktop here (declaration and definition) and decorators like GateWatch, which passes its key on. GameMemory's own calls then need to build the key, and any other caller should stop compiling, which is the point. While I'm in GateWatch, a write into a game of another version should fail for anything, not only code, so I'll move that check ahead of the others. A test should confirm that gate writes still reach the simulation, and that GateWatch reports any write into a game of another version.